The stereo EQ's per-sample loop interleaves noise injection, the finite check and the filter step. It also mixes wet and dry with plain scalar loops. Meanwhile, vectorized versions of the noise-and-finite and wet/dry mix helpers already exist but are local to another file. This hot path should reuse that shared, faster block processing while producing the same output.

Today TDSPXEq::ProcessStereo runs one loop per sample. For each channel it adds denormal noise, zeroes non-finite values with FiniteOrZero, and calls Step on the filter. After the runaway check, a second scalar loop computes wet times LeftWetOut/RightWetOut plus dry times the dry gain. Another file already has SSE versions of the add-noise and mix routines. Those are private there, and its MixWetDry always adds noise. I will move both into the shared effect code, declare them in the header, and give MixWetDry a null-noise path so the EQ can call it without a zero buffer.

The filter step is serial, so it can't be vectorized. I'll add a StepBuffer on TDSP3BandEQ instead, which keeps the coefficients and history in locals. Splitting the work into separate passes keeps the order of operations for each sample the same, including the in-place aliasing of left and right. Tests should compare the old and new output bit for bit, including NaN or Inf inputs and lengths that are not a multiple of four.